Hit indexes skip any child whose box misses the point, except for table cells and rich text. Those two are named by type where the indexes are built, in the plane's top-level candidates and in the element's child candidates. So an application's own element class whose hit test reaches outside its box, for example a handle drawn below it, is never asked there, and clicks on that area fall through. Any element class should be able to declare that it answers outside its box. Indexed hits must then agree with a plain scan. A test should cover this.

Today the plane's getStageHitCandidates and the element's getChildHitCandidates decide which elements can be left to the box test. They do it by listing exceptions with dynamic_cast checks against UITableCellElement and, for children, UIRichTextElement. Every other element is assumed to answer only inside its settled box. An element whose box misses the point is dropped before its getChildAtRecursiveInternal ever runs. The header comment on that virtual even tells authors to name their class where the index is built. Application code cannot do that, because the list lives inside the library.

The cause is that the knowledge sits in the wrong place. Whether a hit test reaches outside the box belongs to the class that overrides the hit test, not to the index. I am replacing the type list with a virtual query on UIElement, getIsHitInsideBox, which is true by default. The table cell and rich text classes override it to return false. Both index builders then call it instead of casting, and the casts and their includes go away. I could keep the casts and add a registration hook on the allocator, but that is a second list to keep in sync. A virtual sits right beside the override it describes, so an author who overrides getChildAtRecursiveInternal sees the duty. The comment on getChildAtRecursiveInternal should say this instead of pointing at the index file.

Edge cases. In the plane's check, the new condition replaces only the table cell cast. The parent requirement and the window requirement stay. An element that answers false lands in the always-tested set alongside elements with an unsettled placement, so the cost is one extra full test per query for that element only. Rich text was exempt only at the child level before. At the top level, a rich text element with no parent now also becomes always-tested. That is more conservative, not less, so the answers cannot get worse.

For the test I want an application-side class, ReachingTile, inside the test file. It is registered with the UI allocator under its own element type. It overrides getIsHitInsideBox to return false. Its getChildAtRecursiveInternal first defers to the base. If nothing is hit and the tile is visible, it claims points up to 40 pixels below its global rectangle, horizontally within it. The scene is a frame of 760 by 500 holding the reacher and forty small tiles. With that many children the frame probably builds an index rather than scanning.

The test probes a point 20 pixels under the reacher's box, centred horizontally, where only its reach can answer. It checks that the reacher answers with the plain scan forced, and again with the index. Then it runs the existing expectSameAnswers sweep to compare index and scan across the window. Finally it asserts lastAnsweredQueries is above zero, so the index really answered and the pass is not the scan falling back. I also check that element lookup gives a ReachingTile, so the allocator registration took effect and the test is not trivially passing on a plain static.

I still need to confirm that no other subclass overrides getChildAtRecursiveInternal to reach outside its box without the new override. Any such class would now be skipped where it was skipped before too, so nothing regresses. It is still worth a look while I'm in there.